When a mash chart is printed with a long step schedule, the legend runs past the bottom or right edge of the paper, and long step names overflow their space. On small or dense charts the temperature axis labels crowd into each other. Printed charts should keep all text legible and inside the printable area.

The header's print style carries pageTop and chartOwnPage, but nothing about where the printable area ends, so the print legend draws one row per step straight down from below the plot. The temperature axis labels every grid line. The text-cutting helper exists only privately in the chart source file. I plan to add pageRight and pageBottom to MashChartStyle, with 0 meaning no limit so screen drawing is unaffected. The print path fills them from the printable width and height, and the step-mash legend can then lay rows out in columns and cut names to fit. I am moving TextCutAt into the header as ChartTextCutAt so the legend code can use it.

I also want ChartLabelStride to thin out axis labels. It returns 1 when there is room and handles zero spacing with a large cap. The legend row step gets its own function, because once fonts shrink with the fit, the font cell can be taller than 18 units. Tests should cover the stride at exact equality and at zero spacing, and check that cutting never returns text wider than the width. Since operator== is defaulted, the new fields are included in equality automatically.